After the declaration check (conferência), leaving the error list should take a single Esc. Today it takes two. An Enter typed after a full CPF, which already ends the field by itself, sits in the typeahead while the check runs. The list then takes that Enter as the start of an edit, and the user must press Esc one extra time to get back to the menu.

After the check runs and seeks the record by CPF, confereDeclaracao shows the pending list through screens::MOS_PEND. Keys still buffered at that point were meant for the prompt. The usual case is an Enter typed after a full CPF, which the field did not need because a full CPF ends it on its own. The list's grid reads that Enter as entering a row. So the first Esc only leaves the row, and a second Esc closes the list. The journey test covers this up by looping up to two Escapes. I want to drop the stale keys with p.console.clearTypeahead() just before MOS_PEND. I prefer that to teaching the grid to ignore an early Enter, because the keys belong to the earlier prompt, not to the list.

The test should then send exactly one Escape after a short pause and wait up to three seconds for "Notas e observa" to go away. It should still check that the menu screen matches the one captured before the check. I also need to confirm that clearTypeahead exists on the console, and that no earlier caller relies on keys typed ahead into the list.